Changing a concept's type or class from the document window currently means typing two raw numbers ("tipo clase") into a free-text prompt. Users have no idea which numbers are valid, and a typo goes straight through. They should pick the type and class from the ones the document defines.

Today the change-type-or-class branch of venDOC::orden_navegacion formats the current tipo and clase of the last selected concept into a 256-byte buffer. It shows that buffer through pregunta_texto and parses it back with sscanf. The parse only needs one field to succeed, so entering a single number silently keeps the old class. Nothing checks either value against the document's type table. The cause is the prompt itself, so patching the parser would not fix it.

I'll replace the prompt with a call to selecting a type from the document's tipos. It gets tipo and clase by reference, plus m_hwnd, doc, and false; I'll confirm what that flag controls. A non-zero return is a cancel and returns 1, as before. The confirmation pregunta that follows stays the same. This needs the seltip.h include. A test should check that cancelling leaves the concept unchanged and that the chosen pair reaches the confirmation step.